The sources follow no single formatting style. Some functions put the opening brace on its own line and others on the signature line. Some single-statement ifs share a line with their body. Wrapping differs from file to file, and a test table of token-command error messages is wrapped awkwardly. The code should be brought to one consistent layout, with behaviour unchanged, so that reviews show real changes and not formatting noise.

In the test that checks every fetchAccessToken failure message, each row's message has been wrapped by hand. Some messages are broken before the trailing `std::string(kCheck)` and pushed far right under the message string. One row keeps its timeout on the same line as a long command. One message string runs past the width the rest of the project keeps. The source side has the same mix: `throw Error(...)` on the same line as its `if`, Allman braces in the SMTP code, and K&R braces elsewhere. I want one mechanical pass with the project's formatter settings rather than hand-editing, so the result stays reproducible and later changes don't drift.

For this table, each row gets its name and command first. The expected message goes on its own line where it fits. The one message that is too long is split into two adjacent string literals. That split must not change any text. Adjacent literals concatenate, so the row still expects "(Programm nicht gefunden)." followed by kCheck, exactly as before, and the row names and timeouts stay the same. The matching throw sites in fetchAccessToken change only in line breaks, so their messages are unchanged too. The test's job stays the same: every failure message must name the program and never its arguments. It should pass exactly as it did, and any failure after this pass would point to a broken literal split, not to a behaviour change.